On POSIX, flushing a mapped view blocks until write-back finishes. The Windows call it mirrors, FlushViewOfFile, only starts the write-back and returns. Make the POSIX flush match that behaviour and stop paying for a pointless sync. A flush of an unmapped view must still report failure.

Today PosixPlatform::FlushView calls msync with MS_SYNC over the whole view. That waits for write-back, which FlushViewOfFile with length 0 does not do: it starts writing the dirty pages and returns. MS_ASYNC is the matching POSIX flag. The views here are backed by POSIX shared-memory objects with no file underneath, so the synchronous wait buys nothing and only sends the kernel through a file sync that does nothing. I'll switch to MS_ASYNC and rewrite the comment to explain why. Calling msync is still worthwhile because it still reports a view that is not mapped.

The helper BareView::Flush, used elsewhere, makes the same MS_SYNC call. I'll change it too so the two paths stay consistent. The existing test flushes and unmaps a mapped view. It should also check that FlushView returns false after UnmapView. That pins down the claim that an async flush still fails on an unmapped view rather than being treated as a no-op.